When a different device is selected, the harmonics page still shows the waveforms, harmonic charts, harmonic lists and THD readouts it drew for the previous device. The page does not say which device it belongs to, so those leftover results look like an analysis of the newly selected device. Selecting another device should clear every phase back to a blank state, so the page never shows one device's analysis under another.

At the moment the harmonics page subscribes to data replies per phase and redraws from the samples it gathers. It never reacts to DeviceSelection::changed, so the buffered samples, the black-backed wave and chart images, the harmonic list boxes and the THD labels all keep the last device's results. Because the page shows no device name, nothing tells the user that these results are stale. The other pages in this change already clear their figures on selection. ConsumptionPage resets its counters to "0" and EnergyRangePanel clears its consumption fields, so the harmonics page should do the same.

I'll connect the selection's changed signal to a private handler. It resets buffers_ to a fresh SampleBuffers and, for each phase, fills the wave image with black and calls update. For both the voltage and current quantities it resets the list, blanks and repaints the chart, clears the box, and sets the THD text back to "THD: -". I assume that text is the page's initial placeholder, but I should check the constructor. The other pages clear for only one kind of device, but this one clears on every change, because any leftover analysis would be misleading. One edge case needs a look: a data reply for the old device may still be in flight and arrive after the clear. A test should select a device, feed it waveform data, switch devices, and assert that every phase is blank with the THD text reset.